Allocation failures and error returns in the QG3 container code are handled by hand at every call site: nothrow `new` with a null check, try/catch for `bad_alloc`, and status-check-then-return lines. Each site does it a little differently. `DBObjectProxy::getObject` should report these failures the same uniform way the rest of the container code does, without changing what it returns to callers.

Today `getObject` calls `imp_->load(made)` and stores the status in a local that it checks by hand. It then wraps `made` in a `unique_ptr` and builds a `DBObjectProxyImpObject` with nothrow `new`, returning `KV_QG3_OUT_OF_MEMORY` on null. It calls `setObject` on the new object and finally moves it into `imp_`. Other container files are moving to `KV_RETURN_IF_FAILED` and `kvGuard` from `support/KVStatusGuard.h`. I'll use the same helpers here, so the `<new>` include goes away.

I'll construct the imp object with `make_unique`, passing `this` and the owned object directly, and assign the result straight to `imp_` inside the guard. That needs a constructor of `DBObjectProxyImpObject` that takes the `unique_ptr`, which I still need to check exists. I also have to think about ordering. If `make_unique` throws before the constructor takes ownership, `owned` still holds the object and frees it. If it throws, `imp_` is left unchanged and `object` is not set. A test should cover a load failure returning the load status, and a successful second call returning the cached object.